The CSS tokenizer has its own private routine for encoding code points as UTF-8. It builds identifiers, string and url values, and the quoted delimiter text in error descriptions with it. The project should have one UTF-8 encoder in its shared character-set code, not a separate copy in each component that can drift apart. Please make the tokenizer use the common encoding. Its output must stay byte-for-byte the same for identifiers, escapes, strings, urls and the delimiter descriptions produced by `describe`.

The tokenizer defines `append_utf8` in its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four bytes otherwise. There is no range or surrogate check. It is called when the ident-sequence loop consumes ident chars and escapes, when url and string tokens accumulate their values, and when `describe` quotes a delim. The encoding logic is small, but it is the kind that gets copied around, and a second copy is one more place for a subtle bug. So I want the tokenizer to depend on the shared `base::charset` module and drop its local helper.

The plan is to include `base/charset.hpp` and call `base::charset::append_utf8` at every former call site. I need to confirm that the shared function exists with a matching shape (append to a `std::string&`, take a `char32_t`), or add it there if not. I considered keeping the local helper as a thin forwarding wrapper, but that still leaves a local name that suggests local behaviour. Qualified calls make the dependency explicit. The call sites are few, so I'll replace all of them and leave no stale overload behind.

The main thing to check is behavioural equivalence. The local encoder never substitutes anything. If the shared one validates input and replaces out-of-range values or surrogates with U+FFFD, output could differ for inputs that reach it. The preprocessing step already maps surrogates and NUL to U+FFFD, and `escaped()` probably clamps invalid values to `REPLACEMENT`, so in practice only valid scalar values should arrive. Still, I want to confirm that `END` (0xFFFFFFFF) can never be passed in, for example as a delim at end of input. The shared version must also emit the same four-byte form for supplementary code points.

Tests should pin the encoded bytes across every length class. Cover ASCII and two-, three- and four-byte characters in identifiers. Add escapes such as `\1F600` that yield astral characters, escapes of zero or surrogate values that become U+FFFD, non-ASCII content inside strings and unquoted urls, and `describe` on a non-ASCII delim token. Existing tokenizer tests should pass unchanged.